vostc-make always builds from the one default blank launcher, so it cannot make a launcher for another platform, such as Windows. Users want to choose the target platform, list the installed targets, and have batch output on Windows named with .exe.

Today read_blank_launcher takes only the optional user path and otherwise falls back to default_launcher(), which gives one fixed blank. There is no notion of a target. I am passing the requested target through as well, so that when no explicit launcher is given, base_launcher(target) picks the installed blank for that platform. Both make_launcher and make_batch call read_blank_launcher, so both have to forward options.target. An explicit path still wins over any target.

While I am here, the make tool's own MakeError with kRefused is folded into the shared toolkit ToolError with kFailed. This keeps the error reporting in put_manifest consistent with files and batch, which throw the same type. put_manifest still turns a region::RegionError into a tool error carrying the region's message. Tests should check three things. First, that a target with no launcher path picks that target's blank. Second, that an explicit path overrides the target. Third, that a region the blank cannot hold still fails with the kFailed status.